Several test files for the shell each carry a private helper that watches for this process's message boxes on a background thread, reads their text and presses a button. The copies differ quietly: some check the owning process, some give up after a while and some don't, some answer one box and some answer all. The menu tests carry one more such copy. I want the menu tests to answer their message boxes the same way every other page test does, so a fix to dialog handling lands in one place and behaves the same everywhere.

The menu tests define their own BoxAnswerer in the anonymous namespace. It takes a caption as a const char*, where null means "any caption", and a button id. A std::thread polls every 10 ms. On each pass it enumerates top-level "#32770" windows with FindWindowExA, keeps the last one that belongs to the current process, is visible and matches the caption, reads the static text at 0xFFFF, posts WM_COMMAND with the button and exits. seen() and text() both join first, so the test thread reads the result only after the watcher has stopped. The watcher has no time limit of its own and runs until it finds a box or is told to stop.

Other page tests carry near-identical helpers. One has an Answer class that looks up a caption with FindWindowA, tries 1500 times at 20 ms and does not check the process. Another has a Boxes class that answers every box, choosing Yes or No where a Yes button exists and OK otherwise. Those files are moving to shared support headers, and the tweaks tests already use testenv::BoxAnswerer with a Texts() accessor. Leaving this copy in place would keep a fourth variant alive, and one whose name is the same as the shared class while its behaviour differs. That is confusing to anyone reading both files.

I'll use testenv::AnswerOnce from support/dialogs.h, which answers a single box, matching what the four call sites here need. I'm not using the shared BoxAnswerer. It keeps answering every box until it is stopped, which would hide an unexpected second box in the about/restart test instead of leaving it for the test to notice. The call sites keep the same shape: construct before HandleMenuCommand, then ask seen() and text(). Two details change. The "any caption" case is written as an empty string instead of nullptr. The restart question passes Text("55") directly instead of going through c_str(), so AnswerOnce probably takes a std::string.

The empty-string convention is the edge case I need to confirm in the shared helper. In the old class, "any" was a separate flag, so an empty caption meant "a box whose title is empty." If AnswerOnce treats "" as a wildcard, the two tool-launch cases and the settings-import merge question keep working. If it compared titles literally, those waits would silently find nothing. I also need to check that it still filters by the current process id and visibility. The shell may show its own "#32770" windows, and a box from another process must not be pressed. It should also join, or otherwise synchronise, before text() is read, because the old class relied on that to avoid a data race. If it has a timeout, the merge-question case, where the box may never appear, must still be harmless.

Once the class is gone, <atomic> and <thread> are no longer used in this file and can go, and support/dialogs.h has to be included. The build files need to link the support sources into the menu test target if they don't already. Other includes such as <algorithm> and <set> are probably still used elsewhere in the file, so I'll leave them.

The existing tests should pin the behaviour down without changes. For gpedit.msc and language.exe, the box text must name the program. The about box must be seen, its text must start with "Kelvane 1.0" and it must contain Text("1600"). The restart question must be seen under caption Text("55"), answered No, and its first 20 characters must match Text("532"). The import must finish with Done whether or not the shell asks about merging folders.